Room 20005 refers to the picture-602 and picture-603 taken flags through local aliases (kPicture602Taken, kPicture603Taken). Those aliases only re-export shared variables and hide that the flags live outside the room. The code should use the shared variable names directly, with no change in behaviour.

Right now the room namespace defines kPicture602Taken and kPicture603Taken as plain aliases of kRoom20005Picture602Taken and kRoom20005Picture603Taken. Its other flags, such as kPicture601Taken, get their own literal values like 0xA0004. The aliases make the two shared variables look like room-local ones. That matters to anyone checking whether another room reads the same state. The room's Define list of tracked variables and the Start loop, which shows each picture when its taken flag is zero, both use the aliases. So does the kPictures table of TakenPicture entries.

I'll delete the two aliases and write kRoom20005Picture602Taken and kRoom20005Picture603Taken at each use. I won't rename the shared constants, since they probably have other users. The values are the same, so variable IDs and show/hide logic don't change. I still need to look for any other use of the old alias names, because they will no longer compile. A test should pin that pictures 602 and 603 still show or hide according to their shared taken flags.